In UDP mode the upload server only receives datagrams sent to the exact local address it is bound to. Modules that broadcast their records to the subnet's broadcast address go unheard. The server should also accept those broadcasts. It should still ignore traffic aimed at unrelated addresses, so only modules meant for this server are logged.

Today start_server binds the settings' address entry and port: TCP when the protocol is atcp, UDP otherwise. In the UDP case, binding to one specific unicast address means the socket never sees datagrams sent to the subnet broadcast. Modules in active-upload mode that broadcast their records are therefore lost. Binding to the broadcast address instead would lose the unicast traffic. So I plan to bind the UDP socket to the port on every address and then filter each received datagram by its destination. A datagram is kept if it was sent to the configured address or to that address's subnet broadcast.

This needs the destination address per datagram, which probably means enabling a packet-info socket option and reading it through recvmsg. The subnet broadcast has to be computed from the interface netmask. The TCP path stays as it is. Tests should cover a datagram to the configured address being logged, one to the subnet broadcast being logged, and one to another local address being dropped. The header comment and the start_server doc comment need updating to describe the new UDP behaviour.